The start-up header still uses old names: namespace `orvane::mainwindow`, the `Program` type, and the `intLanguage` member in its comment. These no longer match the renamed code around them. Bring the header's declarations and comments in line with the current naming, without changing behaviour.

This header declares `StartUp` and `ApplyLanguageToModels` inside `orvane::mainwindow`, and both take a `Program&`. The comment on `ApplyLanguageToModels` also refers to `intLanguage`. Elsewhere the project is moving to names that describe the thing. The namespace becomes `app`, the whole-program state becomes `Workspace`, and the language field becomes `currentLanguage`. The matching source file defines these functions under the new names, so the header must match or the build will not compile. Callers such as the console entry point and `main` also change to `app::StartUp`, `app::Workspace` and `app::ApplyLanguageToModels`.

I keep the parameter name `program` to keep this step small and mechanical. `kTitleError` and `StartUpResult` keep their names and only move with the namespace. There is no change in behaviour, so no new test is needed. The existing start-up tests, once updated to the new namespace, should still load the text, the zones and the Pluto table the same way. I should also grep for any remaining `mainwindow::` uses of these declarations.